The catalogue's read functions for albums and media still look up the visitor's share-link session cookie themselves, straight from the process environment, after the CGI gate has already revived that session. The same check runs twice, library reads depend on CGI environment variables, and the tests have to set and clear HTTP_COOKIE around each visitor case. The session check should happen once, at the gate. The reads should trust the album the gate hands on and judge only the album itself. The tests should describe visitors without touching the environment.

Today `visitor_may_ask` in the album read first refuses anything that is not a general album with `LM_E_INVALID`. It then calls `Get_AlbumID_SessionID_From_HTTP_Header` and returns that error if no session cookie for the album is present. `acting_user` does the same lookup and returns `LM_CGI_NO_SESSION` on failure. Both lookups read HTTP_COOKIE from the environment. That is why the `AlbumMedia` fixture unsets HTTP_COOKIE in `SetUp` and `TearDown`, and why its tests mint a `Visitor_Session("GE:12")`. It is also why each visitor case in `EachCallerAndAlbumKindGetsItsResult` carries a cookie field that the loop sets or clears before calling `Album_Timeline_Span` and `List_Media_In_Album_By_Time`.

The cause is that session handling sits in two layers. The gate already revives the visitor's session, and it forwards only that session's album. A second cookie read deep in the catalogue adds no information; it only ties library code to CGI state. The lookup is also gaining a parameter for the cookie values the gate has parsed. So the natural move is for the gate to own cookies entirely. `visitor_may_ask` then reduces to the general-album prefix test, and `acting_user` drops its session lookup. An alternative the code suggests is keeping the lookup and feeding it the parsed cookies. That still duplicates the gate's decision, so I will not do it.

For the tests, the `cookie` field of the case table goes, along with the session minting and every setenv/unsetenv. The meaning of the visitor rows changes. A visitor call now stands for "the gate revived a session of this album and passed it on". The old row for GE:12 with no cookie, expecting -154, no longer describes anything the read can see, so it goes. The row for GE:1 without a session of its own used to stop at -154. It now gets past the prefix check and fails on the album itself. GE:1 is not shared by link, so it expects -13. That matches the existing follow-up where GE:12's link bit is cleared to `share = 1` and the visitor gets -13.

Edge cases I want kept. An empty user string still counts as a visitor, and GE:12 for both null and "" stays 0. A visitor asking for `DE:video` still gets -22 from the prefix check. The owner, recipient and wrong-case user rows are untouched. The link-bit-cleared check must still return -13 without any cookie set first. `FavoriteIsTheCallersMarkAndFalseForAVisitor` also drops its cookie setup and should still report false for the visitor.

Elsewhere, the `MediaEdits` visitor test loses its -154 expectation for a missing cookie and its environment handling; inside and outside its album it keeps 0 and -13. The share-session tests now go through `Hostapi_Cgi_Get_Cookies` to feed the new parameter. The `share_sessions.h` includes in the catalogue ops can go once nothing there calls the lookup. I should still check that the gate really refuses a visitor request without a revived session, since the reads no longer do.

The tests should pin down four things: the per-caller result table with no environment dependence, a visitor reaching only link-shared general albums, the cleared link bit giving -13, and non-general albums giving -22 for a visitor.